If the converter is killed partway through converting a Jet database, a file in the old folder whose name starts with the "Data-旧版Jet" backup prefix may hold only part of the original. Any file under that name must be a full, byte-identical copy of the user's Jet database, so that nobody mistakes a partial copy for their real backup.

The test killedCopyLeavesNoHalfCatalogue already kills `--convert` on old/Data.mdb after several delays. It checks the kept backup only when Data.mdb no longer matches the original Jet digest: then the record count must be 100002 and Data-旧版Jet.mdb must digest to `jet`. That leaves a gap. A kill during the copy can leave a partial file under a backup-style name, for example a suffixed variant or a half-written Data-旧版Jet.mdb, while Data.mdb itself is still intact. The test never looks there, so a truncated copy carrying a name that claims to be the user's file goes unnoticed.

I add an unconditional check on every kill delay. It lists every entry in old matching "Data-旧版Jet*" and requires each one to digest to `jet`. A glob fits better than checking only the exact name, because any backup-looking name must hold the complete data. The converter probably needs to copy under a temporary name and rename only once the copy is complete. That code still needs a look.